When a user types an invalid file-type pattern in a type box, the refusal only says the input is invalid and gives an example. It never says what is actually wrong. The message should name the fault: nothing typed, an empty place between separators, or the first forbidden character. Then users can fix their input without guessing.

Today `SharedTexts::isValidTypePattern` returns only a bool. The create path (`hasValidTypePattern`) and the location editor's `leaveCheck` then show fixed texts, "Main.InvalidDataType" and "Messages.InvalidDataType", with the example "exe, dll". The checker already knows which rule failed: the custom label is still selected, the normalised text is empty, a part is empty after splitting on "," or ";", or a character from `?:/\*<>|` appears. That knowledge is lost at the return. I want one function that returns the fault as a translated sentence, or an empty string when the pattern is fine. `isValidTypePattern` then just checks for emptiness, so there is a single source of truth, and the wrong-character text names the character through "%1".

The other part is the refusal text. Translations already installed for these keys have no "%1", so I can't rely on plain substitution. If "%1" is present, I replace it. If not, I insert the fault on its own line after the first "\r\n", or append it when the text has no line break. Both callers and the page's accessor have to change to pass the fault along, and the defaults switch their example to "txt, conf". Tests should pin down each fault kind, including a "*" alone still being valid and a trailing ";". They should also cover the refusal built with and without "%1", and a text with no line break.